Two tests, one with an NTFS disk under bindfs and one with a kernel bind mount, each spell out the same check step by step. The check is that an overwrite extraction onto a name that may be the archive is refused and leaves the archive untouched. Keeping the copies in step by hand invites drift. I want the check stated once and shared by both tests.

Both tests record the archive's bytes and open the document. They export every entry with overwrite into a folder where `platform::same_file` can only answer Unknown. Then they assert that the result is ok, that one entry was extracted, that exactly one failure carries the message "Extraction target may be the archive being read (the disk cannot tell); it was not written.", and that the archive's bytes are unchanged. Only the archive path and the target folder differ between them, so I'm lifting that block into one inline helper in the shared test header, next to `find_name`, taking just those two paths.

In the helper I'll express the extracted count as `doc.entries.size() - 1` rather than the hard-coded 1. That way it describes the intent (everything but the one refused name) and still holds for both current two-entry archives. The skip on an unmounted bind, the `same_file` expectation and the per-test check that other.dff landed stay in their tests, since they are setup- or folder-specific. The helper is placed before the `#ifndef _WIN32` block, so it is available on every platform.